A morphology pass always writes into a freshly allocated destination, so a caller cannot reuse a buffer it has already bound, for example a preallocated or larger target. The pass should also accept a bound destination, provided that destination covers the result's area and shares no pixels with the source. Bad bindings should fail with clear errors.

Today lcMorphologyPass is documented as a single pass into a new dst, with rows aligned to 32 bytes and src's transform. So dst is always replaced, and a caller who binds dst ahead of time, for instance to write into part of a bigger image or to reuse memory across passes, loses that binding. I want two cases. An unbound dst keeps the current behaviour and is allocated at the result's place. A bound dst is written in place and has to be checked first. If it does not cover the result's window, it fails with lcPel::BadWindow. If it shares any pixel with src, it fails with lcPelFunc::Overlap, because erosion and dilation read a neighbourhood of each pixel and an in-place write would corrupt later reads.

I am changing the header comment to match. The implementation probably needs the same coverage and overlap helpers that other pel functions use, and both kernels have to write through dst's own stride and offset. Tests should pin down: the unbound case behaves as before; a bound dst larger than the result gets the right pixels and is left alone outside the result; a too-small dst throws BadWindow; an aliased dst throws Overlap; and the take-mask path works with a bound dst.